Copying a directory tree between two local disks costs more than it should. Each file's bytes pass through a user-space buffer, and each file pays for system calls that carry no information: the path is looked up twice when it is opened, every read loop makes one more call just to see end of file, and setting the metadata looks the file up again. When both sides are local regular files, the copy should let the kernel move the data. Other pairs should still work by reading and writing, and errors should be reported as they are today.

Today, opening a local file stats the path first to learn whether it is a directory, a block device or something that cannot seek, and then opens it. That is two path lookups for every file. The read loop keeps calling pread until it gets 0 or the buffer is full, so a read that reaches the end of a regular file short always ends with one extra call that returns nothing. The copy loop in the directory job reads into job->dbuf and writes the data back out. That is two copies through user space for every block, even when both ends are plain files on local filesystems.

For the open, I want to open first and then fstat the descriptor to set kind and seekable. That also means the kind describes the object actually opened, not whatever the path named a moment earlier. Two cases still need care. A directory opened with a create flag makes open fail with EISDIR. When the caller is not writing, I retry with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the caller is writing, the EISDIR error from the kernel is returned, which matches the old explicit refusal. A volume lock must add O_EXCL and drop O_CREAT and O_TRUNC before the open, so only under OS_FILE_LOCK_VOL do I keep a stat ahead of the open. That means a block device opened for writing without the lock now keeps O_CREAT and O_TRUNC. On an existing device node this should probably make no difference, but it still needs a check.

For reads, a short pread on a regular file only happens at its end, so when kind_ is OS_PATH_FILE and n is less than what was asked, the loop stops. Block devices and directories keep looping until they get 0.

For the data itself, I considered sendfile or mmap. copy_file_range is the better fit because it takes explicit offsets for both sides and leaves the file positions alone. That fits a loop moving to pread and pwrite at a tracked off. To reach the descriptor without making the fd public, I add a private ioctl, OS_IOCTL_FD_IMP. It answers only for a seekable OS_PATH_FILE, so os_file_copy_range fails with ENOTSUP for any other local file. In the copy loop, an error of ENOTSUP, EOPNOTSUPP, EXDEV, ENOSYS or EINVAL clears job->copy_range, so later files skip the attempt. Any failure drops this one file to the buffered path at the same off, so nothing is skipped or written twice. That path is also where read errors and write errors are told apart and counted. kKernelCopyMin starts at 0, so every file tries the kernel copy first.

Setting the metadata is the other per-file cost. os_apply_stat can skip the fstat when it has a descriptor and a mode to set: a descriptor is never a symlink, and the old mode is only needed when no mode is given. geteuid can also be cached in a static, since our effective user does not change while we run.

Tests should cover these cases:
- an empty file, a file exactly a multiple of bs, and one that is not;
- a fallback that starts partway through a file when the kernel copy fails;
- a copy between filesystems where the kernel refuses, which must still produce identical output;
- reading a directory opened with a create flag, and a write open of a directory failing with EISDIR;
- the FD_IMP ioctl returning 0 for a pipe;
- the volume lock on a block device still getting O_EXCL;
- total_read and total_write matching the file size on both paths.